When the random draw is at its largest value, 1 - 2^-24, a pick among n choices can land one past the end whenever n is a power of two. A chest's item-loss trap on a full eight-slot pack is one case. The pick should stay within range and take the last slot, as the game does.

The game picks one of n as INT(u × n + 1). Done plainly in single precision with u = 1 - 2^-24, u × n + 1 rounds up to n + 1 whenever n is a power of two. With eight item slots, the item-loss trap would then point at a ninth slot that does not exist, instead of the eighth. The fix belongs in the shared pick routine, not in each trap, because other callers have the same problem. A monster's choice of target and the soul trap's choice of member both draw this way. The game's own results for other draws must not change. Examples are 0.75 - 2^-24 over 4, which gives 3, and a first value of 2 over 4 faces, which rounds to 5. Results for n of zero or below must not change either.

For the trap test, I give one member items 101 to 108 in slots 1 to 8. I spring the item-loss trap with a first draw of 0.5 and a second draw of 1 - 2^-24. The test should show that only slot 8 is emptied and the other seven items stay in place.